The monitor command of tivctl does not report when the bus goes down or comes back, so anyone watching it cannot tell that the bus disappeared. It also treats a failed USB read the wrong way. A single failed read should not count as the adapter being unplugged: the monitor should restart reception and keep watching. A real unplug should end the monitor with exit code 1 and report "adapter disconnected" exactly once. Bus changes should appear on standard output as "bus disconnected" and "bus connected" lines. Today a read hiccup and a real unplug cannot be told apart.

Today the monitor decodes cyclic telegrams and stops on interrupt. As far as I can tell, bus state changes never reach its output. A USB read error probably ends the session the same way an unplug does. For a long-running watcher that is the wrong trade-off. A transient read failure from the adapter is recoverable, so the monitor should restart reception. An unplug is terminal and should end with a nonzero exit and a single clear message. Printing "adapter disconnected" more than once, for example once from the read path and again from teardown, would be noise. The test checks for that.

On the monitor side, bus connect and disconnect events need to become "bus connected" and "bus disconnected" lines on stdout. The read loop also has to classify each failure: a plain read error leads to a restart of reception, and a device-gone error leads to exit 1 with "adapter disconnected" on stderr. I still need to check how the transport layer surfaces the two cases. The simulator already takes ctl verbs such as bus-disconnect, bus-connect, usb-errors and unplug. I need to confirm that usb-errors injects a single read failure rather than a persistent one. Classifying from the transport result is better than something like counting consecutive errors, because a count would still misfire on a real unplug and would delay the exit.

For the test I start tivsim with a running scenario, its own socket dir and scale 10, then run the monitor over socket transport with no time limit. Reception may not be running the moment the monitor starts, so I toggle the bus up to 100 times. Each time I wait 200ms for "bus disconnected", then reconnect, and finally expect "bus connected". After that I inject one USB error and disconnect the bus again. The output must then contain the contiguous sequence disconnected, connected, disconnected. That proves the monitor survived the failed read and still reports changes. Finally "unplug 0" must make the monitor exit with 1, and stderr must contain "adapter disconnected" exactly once. The daemon must then shut down cleanly on SIGTERM.

One edge case is the retry loop leaving extra connect and disconnect pairs in the output. That is why only the last three events are matched as a contiguous substring. This probably works because WaitFor searches the accumulated output, which I still need to confirm.